Today each typed manager tells its other objects of every removal twice: once before the plot's removal handler and again after it. For large loads, such as annotations loaded over many held ones, this doubles the notices. Each object should hear of a removal once. It must still let go of the removed object safely, whether the object is being destroyed or freed whole, and the header comment should say so.

At present ObjectRemove in the master manager calls NotificationRemoving on every typed manager before the plot's handler runs. The reason is that an object announced from its destructors may no longer be of its class. Then each typed manager's NotificationRemove calls NotificationRemoving again, because a handler might have bound an object to Sender by name in the meantime. So every other object hears of each removal twice. I want one notice, and the timing should depend on the case. If the object is being dismantled, its destructors are running, so the others must let go first, and a lookup by name must skip it (NamedItemAs checks Dismantling). If the object is freed whole, it is still safe to reach, so the others can let go after the handler. That catches anything the handler bound to it.

The class comment has to describe this ordering, not the old "others let go first". NotificationRemove stops telling the other objects. ToBeCleared now takes Sender and skips the lookup when nothing is being cleared. The test should pin down that cursors hear Held notices, not twice that, when annotations are loaded. It should also check that a handler that rebinds by name to a freed-whole object leaves no dangling reference.